The recorder and the text log each carry their own copy of the code that opens a file, takes its exclusive lock and turns errno into a message. The "in use by another program" text is defined twice as well. One shared implementation is wanted, so the two cannot drift apart.

Right now Recorder's openLocked and TextLog::heldFile each do the same three things: open with O_CREAT, O_CLOEXEC and mode 0666, call flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK report "in use by another program". Otherwise they report errnoText. TextLog also keeps its own kInUse constant and its own errnoText, and the data-file IO code defines another errnoText. I'll move all of that into a new locked_file header. It will hold openLocked(name, flags), errnoText and kInUse. The recorder's wrapper becomes openDataFile and keeps only the empty-name check. TextLog's comparison against kInUse has to use the shared constant, or its refusal detection breaks.

This file only reads, without a lock, so it just needs the new include. That is probably because of the errnoText move, which still needs a check. While touching these files I'm also switching aggregate initialisers to designated ones, here for m_sections and elsewhere for Walk and meterRecord. A test should confirm that a second open of a locked file still fails with exactly kInUse.